Once a kernel thread started by a module signals its completion, that module can be unloaded, yet the thread still has to return from its function into the module's code. That is a classic use-after-unload that the simulator currently masks, because the loader simply waits for threads before unmapping the code. We want the simulator to offer the standard way for a kernel thread to signal and end in one step. We also want it to report any module thread still in the module's code when its unload finishes, so drivers can be tested for this bug.

Today kernel_thread registers a task, starts a std::thread that calls fn(arg) and then marks the task PF_EXITING, TASK_DEAD and not alive. A thread like the session threads ends with complete(&wt->done) followed by return 1. Once the stopper sees done, it may free the session, and rmmod may run cleanup_module and dlclose. The thread still has to execute its epilogue and return through module code. The loader hides this with wait_for_kernel_threads before dlclose, so nothing crashes and nothing notices.

I'll add complete_and_exit, declared noreturn in the kernel header. It marks the task as having left the module before calling complete, then longjmps to a setjmp point that kernel_thread sets up around fn. That way the thread never runs module code again after the completion is visible. longjmp is the natural fit because the platform owns the frame above fn. Throwing an exception would unwind through the module's frames, which is exactly the code we must not touch.

To tie threads to modules, kernel_thread records module_of_code(fn) on the task. The loader keeps a numbered record of each load so it knows which module that is. threads_in_module lists threads that are alive, belong to a given load and have not left. The loader calls it after the exit function returns, in rmmod and also on insmod's failure path, and reports each match. A thread whose fn simply returns hands its module to kernel_thread_returned, which probably reports it if that module's unload has already begun. complete_and_exit called outside a kernel thread dies with a BUG message. The session thread code switches to complete_and_exit, since hitting it is the expected case. Tests should show that stopping session threads and then running rmmod leaves unload_reports empty. They should also check that a thread which returns, or is still running when the unload finishes, appears in the report.